When the program exits with an error before it has ever drawn a screen, such as a missing file, a directory, or terminal input, it still moves the cursor to the bottom line and sends the terminal's end-screen string. That disturbs the shell's lines. The exit should leave the message and the cursor where they are.

Today finish_and_exit, when terminal_in_use is set, always calls term_lower_left, term_clear_eol and term_deinit_screen, and stop_job does the same before suspending. Nothing checks screen_entered, although term_init_screen sets it and term_deinit_screen clears it. An early error therefore jumps to the bottom row and sends deinit_string for a screen that was never entered, which moves the cursor over the shell's output. stop_job then calls term_init_screen unconditionally on resume, so it can enter a screen that was never there before.

I will gather the three end steps into a single function that acts only when screen_entered is set and reports whether it did. finish_and_exit calls it. stop_job keeps its result and re-enters the screen on resume only if it had left one. I also make term_init_screen return at once when the screen is already entered, so a "ti" that saves the cursor does not save it twice. The test runs each early error and checks four things: it exits with status 1, the message is on row 0, the cursor is on row 1, and no "\033[?1049l" appears in the output.